Text laid out in a container sized to the text's own natural measure can lose its last line or push a word onto the next line. This happens when the container's size arrives a hair short, for example after a size is divided by a scale kept in single precision. A container short of the measure by only a rounding error should hold the text exactly as the measure does. Real shortfalls should still wrap and clip as they do today.

Today the layout probably compares each line's width and the running height against the container with no slack at all. A container of natural width plus 2 × kDefaultLineFragmentPadding, and natural height, is exactly as large as the text. If it misses by 1e-5 in width, "Adventure" may no longer fit and breaks inside the word. If it misses by 1e-6 in height, "Awaits" may be dropped. That is fragile wherever sizes go through the page frame and m_fontScale: the text is now set at layoutSize(), which is the frame less the border, divided by the font scale. I would rather make the fit tests in the layout tolerate a tiny overshoot, up to a 64th of a point, in both directions. The alternative is rounding sizes up in each caller, and every caller would have to remember to do it.

The tolerance must stay small enough that a genuine miss still counts. The test pins this down with DejaVu Sans Bold 24 on "Adventure\nAwaits". Shortfalls of 0, 1e-5 in width, 1e-3 in both, and 1e-6 in height must give the two full lines. A shortfall of 0.05 in width must break inside the word, into "Adventur" and "e\n", with "Awaits" overflowing the two-line height. A shortfall of 0.05 in height must keep only "Adventure\n". The same slack probably has to apply wherever line height is checked against the container, not only where widths are.